Big captures can't be decoded in parallel across processes. If I split a file myself and pipe the pieces into decode, every piece reports its lines from 1, is called "<stdin>" in messages and JSON, and loses the dates the whole file would have given it. The result doesn't line up with decoding the whole file. I want two things. First, decode should be able to take one file and decode only one of N pieces of it, cut at entry lines, with line numbers, dates and name as in the whole file. Second, when I pipe a piece in myself, I want to name standard input and say what its first line number is.

Right now decode builds its inputs with file_inputs(files_). Each Input carries only a name, a literal flag and text. Standard input is always shown as "<stdin>" and its lines are numbered from 1. A Reader reads the whole file from the start with a fresh clock. Input is getting label, first_line, piece and pieces fields, and the Reader is learning to seek to a piece. So this command needs to fill those fields from the command line.

I'll add three options. --label NAME is checked with kOneLine, and --first-line N with CLI::PositiveNumber. --piece K/N is checked with the new kPiece validator. I'll keep a pointer to the --piece option so I can tell whether it was given. A new inputs() helper replaces the direct file_inputs call. It sets label and first_line only on the "-" entry, and it runs parse_piece into piece and pieces when --piece is present. The --hex path keeps using command_line_record() as before.

The cross-option rules belong in check(), not in the validators. --piece only makes sense for a single real file, because the Reader seeks and needs a regular file to find cut points. So I'll reject it unless there is exactly one FILE and that file isn't "-". --label and --first-line describe standard input, so they need stdin to actually be read. That means no --hex, and either no files (which file_inputs turns into "-") or a "-" among them. I'll count "-" with std::count, which needs <algorithm>. Using first_line_ != 1 as the "was given" test means an explicit --first-line 1 is accepted anywhere. That's harmless, since it matches the default.

I considered applying the label to every input. But a label on named files would hide their real names, and with several inputs that would be confusing. So it goes to standard input only. Tests should pin these down. --piece with two files, with "-", or with no files should be rejected. --label should be rejected with --hex or with a file argument, and accepted with "-". A piped piece with --label and --first-line should report that name and those line numbers in both text and JSON. Running --piece k/N for every k and concatenating the outputs should reproduce the whole-file decode, including dates. Malformed pieces such as 0/3, 4/3 or 3/ should fail validation.